The skin preview end-to-end test that checks the preview switch survives a restart writes the deployed program's settings file. It seeds that file with other settings, then reads it back to check that "关" and later "开" are recorded. That file is shared by every test run happening at once, so parallel runs (for example in other Wine slots) can overwrite or delete each other's settings and fail at random. The test should keep its settings to itself and leave the deployed program's settings file alone, while still checking the same behaviour across two runs.

Today PreviewSwitchHoldsAcrossRuns writes "[编辑器配置]\r\n其它设置=1\r\n" into SettingsFile(), which is the LumoAttrEdit.ini under ProgramFolder()'s lumo folder. It starts Program() twice and compares SettingsText() against the expected contents after each press of the preview button. The fixture deletes that same file in SetUp. Other runs use that file too. Any run that starts or resets in the middle of this test can wipe the seeded line or add its own writes, and then the exact string comparison fails. The test's own writes also affect the other runs.

The project already has ProgramCopyWithSettings, which copies the deployed program and its web view library into a folder of its own and writes the given settings there. It returns the folder with a trailing backslash, or an empty string when the settings could not be written. I want the test to use that. It copies the program with the seed text, starts folder + "LumoAttributeEditor_lumo.exe" for both runs, and reads folder + "LumoAttrEdit.ini" through a small local lambda in place of SettingsText(). Once nothing reads SettingsText(), I can delete it. I assert that the folder is not empty so that a failed copy stops the test early and it never starts a program that isn't there. Keeping the test on the shared file and adding some kind of locking would be the wrong fix: the other runs need that file to stay exactly as the deployed program leaves it, not merely to be written in turn.

The helper puts its folder beside the test programs and names it after the process id. That is not enough. Each Wine slot has its own processes, and processes in two slots can have the same id, so two slots could end up in the same folder. I plan to build the folder under the path from GetTempPathW, since each slot has its own temporary folder. If that call returns 0, or a length greater than MAX_PATH, the helper returns empty, and the new assertion then stops the test. The helper's header comment should state where the folder is and explain why it is placed there.

The fixture comment also needs new wording. It should say that no test writes the deployed settings file; a test that needs settings runs a copy of the program with its own. SetUp still deletes the shared file so that the other tests in this fixture start without it. The gallery test and the others keep using Program() and the deployed settings, which are absent.

Some edge cases. The copy's settings file has to keep the seeded "其它设置=1" line, followed by "皮肤编辑预览=关" after the first run and "=开" after the second. The program must still exit with code 0 under the copy. The copied folder is probably not removed by this test. I should check whether ProgramCopyWithSettings or some other code cleans it up, because that is left over either way. The .SkinEx file under the designer host's data file is still deleted at the end, as before.

What the test should pin down stays the same. In the first run, pressing the preview button closes the gallery and writes "关" after the other settings. The second run opens no gallery. Pressing the button then reopens the gallery and writes "开". Both checks read the copy's own ini file and never the shared one.